When a zeru database has tracks that share points, because it is damaged or hand-made, the tool goes on and overruns its rank table instead of stopping. Such a file should be refused up front, with a clear message naming the file as damaged.

Right now, once zeruOpen succeeds on the mapped file, main trusts the track table as it is. Because trailbase stores each point once, in one track, later code probably sizes its per-point rank table on that assumption. A file whose tracks overlap, such as track 1 starting at point 0 inside the point table, passes the open check but makes the sum of per-track work larger than db.pointCount. The rank table then overruns. Per-track bounds checks would not catch this, because every track can lie inside the point table and still overlap another one.

The cheapest check that guarantees the invariant I need is to sum db.tracks[k].pointCount into a long long and compare it with db.pointCount. I use a long long so that many large counts cannot overflow the sum. If the total is greater, I stop with KQ_FATAL before any photo list is read. A sum equal to or below the count is still accepted.

The test should take a real database and rewrite track 1's start to 0 and its count to 2000, which keeps it inside the point table but makes it share points with track 0. The test should then expect the "its tracks share points" message.